The server settings object cannot be marked unusable when the settings file can't be located or opened. It always ends up treated as a file path. Callers need a way to record that settings are unavailable, with a reason, so the failure gets reported instead of silently passing for empty settings. A later refresh with no path must clear that reason again.

Today QELServerSettings only learns about a file through setFilePath, which stores the path under the mutex and resets read_. refresh treats an empty path_ as "no settings file": it clears sections_, sets usable_ to true, marks read_, and returns an empty string. So nothing can put the object into a state that says "no file, and that is a problem." Using an empty path would be read as perfectly usable empty settings. I am adding a separate setter, setUnavailable, that takes the problem text. Under the same lock it clears path_, read_ and sections_, sets usable_ to false and stores the text in problem_.

One interaction needs care. After setUnavailable, path_ is empty, and refresh's empty-path branch would flip usable_ back to true while the stale problem_ stays behind. So that branch must also clear problem_, leaving the two fields consistent. The open question is whether callers expect unavailable to survive a refresh. I probably need to check how usable_ and problem_ are read, and whether refresh is guarded by read_. A test should pin down two things: setUnavailable leaves usable_ false with the given problem, and a refresh with an empty path restores usable_ with the problem cleared.